The processor's main timer fires every 30 ms for as long as the plugin is loaded, even when the host sends no audio at all. Idle instances in a large session then keep waking the message thread for nothing. When blocks stop arriving, the timer should slow to a resting pace. It should come back to its quick pace once audio returns, and it must never delay a MATCH result that is waiting to be written.

Today timerCallback runs at mainTimerIntervalMs on every tick. The work it carries is the MATCH-request write, and following latency, which probably also happens there. The MATCH write only has something to do after audio blocks have run. A latency change with no audio has nothing to misalign. So once no block has arrived for a while, a 30 ms cadence buys nothing. I can read the last block time from heartbeat.lastBlockTimeMs() and compare it against a MillisecondClock. If the gap is at least a second and engine.isMatchRequestPending() is false, the timer restarts at 100 ms. Otherwise it restarts at 30 ms. I only call startTimer when getTimerInterval differs, so the pace is not reset on every tick.

Order matters. I read the stamp before the clock, so a block landing in between cannot make the unsigned subtraction wrap into a huge age. The test should drive a manual clock and check four things. After a block the pace is 30 ms. It is still 30 ms at 999 ms. It drops to 100 ms at exactly 1000 ms. It returns to 30 ms after the next block. A pending MATCH request must keep the 30 ms pace even after a long silence, and it must be written on that tick.